Long job lists, such as the listing of all folders or a search, are slow to appear and take far more memory than they should. Each row holds full strings, dates and times, and sorting a text column rebuilds the cell texts on every comparison. Every refill resets the whole list, so the scroll bar vanishes and comes back and the list is laid out and repainted from scratch. Large lists should fill, sort and show noticeably faster, in less memory, without that flicker. If reading fails partway, the rows already read should stay visible and the error should still be reported.

Today the model keeps a vector of IsKaydi, each with several QStrings, a QDate and a QTime. Rows without a date get their colour from a QHash keyed by isNo, which doldur builds by walking the list. doldur and temizle both wrap everything in beginResetModel/endResetModel. metinSirala calls QCollator::compare on two freshly built hucreMetni strings for every comparison. All of this is fine for a few hundred rows. For an all-folders listing it costs a lot of memory per row, a lot of allocation while filling, and a sort that is far slower than it needs to be. The reset also empties the view for a moment, so the scroll bar goes and returns and forces a full relayout and repaint.

I want each row to be a small fixed struct. It holds isNo, the date as a Julian day (with a sentinel for "none"), the time as seconds (-1 for none), an offset into one shared UTF-8 buffer for the four texts, an index into a list of folder keys stored once, and a byte of flags. The texts go into the buffer as a varint length followed by the bytes, and alan walks to the field it needs. Keys are deduplicated through an unordered_map of string_view. Those views point into QByteArray data, which stays put when the vector of keys reallocates, because only the QByteArray handles move. The colour that a dateless row inherits goes into two bits of the flag byte at fill time, so the hash is no longer needed. The colour still survives sorting and deletion. Display strings are made only when the view asks or a text column is sorted. Dates and times are written by hand in the dd.MM.yyyy and HH:mm:ss forms, falling back to Tarihler::kisaTarih for years outside 1 to 9999.

Filling gets a second entry point that takes a callable running the database listing with a receiver. That lets rows go straight from the statement into the compact store with no IsKaydi in between. The old vector overload stays and converts through the same path. Rows are gathered into a separate store, so the view never sees a row it was not told of. If the listing throws, whatever was read is still put in place and the exception is rethrown.

Instead of a reset, the new rows replace the old ones in place. Surplus rows are removed, the common range gets one dataChanged, and extra rows are inserted. The view is therefore never emptied in between. A signal fires once per fill, including an empty one. temizle becomes a plain removal of all rows.

Sorting switches to collator sort keys computed once per row. I sort an index array stably and then permute the rows. That keeps stability and Turkish case-insensitive order at a fraction of the cost. The date sort now compares the integers, with "none" as the sentinel value, and I need to confirm it orders such rows the way the QDate comparison did.

Several things change around this. is() must return an IsKaydi by value, so callers that kept a reference need a look. The static hucreMetni(IsKaydi) is gone, so whoever used it needs another route, and an isNo accessor spares callers a full rebuild. The buffer offset is 32-bit, which bounds the total text size. Tests should pin down the following:
- inherited colours for leading and trailing dateless rows, before and after sorting and deleting;
- a fill that shrinks the list, one that grows it, one that starts from empty, and one that throws partway;
- a round trip through is() for all fields, including missing dates and times and empty texts;
- date and time text matching the Tarihler output;
- Turkish ordering with mixed case, and stability between equal keys.